When a window placement's right or bottom edge runs past what a 32-bit coordinate can hold, the far edge is quietly clamped. The command can then be accepted, or even reported done, for a frame nobody asked for. Such placements should be refused with "Number out of range" and should never count as landed. The frame and target-state rules should also agree everywhere they are used.

Today `placedFrame` builds the expected frame by adding width to left (and height to top) in double and pinning the result with `pinToInt32`. `placementFor` chains edits through it, and `CommandRunner::check` compares the window's reported rect against it. An overflowing placement therefore becomes a frame with its far edge at the 32-bit limit, which is wrong. Meanwhile the target code has its own private `frameOf`, which does the sum in 64 bits and gives nothing when the edge exceeds `INT32_MAX`, plus its own `stateAfter`. `CommandRunner::start` repeats that state mapping as an inline ternary. I'm moving `frameOf` next to `Placement` and `stateAfter` next to `ShowCommand`, both inline. That lets me drop `placedFrame` and the `numbers.h` include here.

I prefer the optional result to any pinning. An unrepresentable frame is a fact callers must handle, not a value to approximate. In `check`, comparing the empty optional to the window's rect is always false, so such a goal never lands. `placementFor` has to stop chaining on an empty frame and set `why` to "Number out of range". It should do that only when a placement existed, so the edit's own reason survives. Tests should pin that left plus width exactly at `INT32_MAX` still works and one past it is refused with that message. They should also confirm that `check` never reports done for an overflowing goal.